The main window is fixed and forgetful. It cannot be maximised. At larger fonts the list columns cut off frequencies, times and codes, especially in bold rows. Size, position and column widths are lost between runs. A window saved on a monitor that is now gone can reopen off screen. Long status texts run under the broadcast count. The clock squeezes the buttons, and the About box shows only a version. I want a window that fits the font, remembers its layout, always opens on a visible screen, and keeps status texts readable. The About box should name the program's purpose, its data source and its licence.

Today the window sets its flags with only the minimise and close buttons, so it cannot be maximised. In the list view, row height comes from the font with a fixed extra, and the columns have fixed designed widths. At 12 or 16 pt, a frequency like "88888.8" or a time span like "0000-2400" can be wider than its column, and rows on the air are drawn bold, which makes them wider still. Nothing saves where the window was or how wide the user made a column. The UTC clock sits at the far left of the button row, 100 wide. It pushes On Now, Update and Clear to the right and leaves the search field at 123. The About item shows only "Orbelle" and the version.

For the layout, I move the clock to the right of the frequency row at 530,340, 250 wide and right-aligned, so the local time has room beside it. The frequency label shrinks to 500 to make room. The buttons then start at 20, and the search field grows to 231 and still ends where it did. The anchoring test has to follow the clock down to the new row when the window grows, and it should also check that the maximise hint is set.

For column widths, I size each sized column, Frequency through Site, from the font actually in use rather than from a constant. I measure a column's widest usual text in bold, add the focus-frame margins, and never go below the heading's width. Station keeps taking whatever width is left. A test run at 9, 12 and 16 pt should walk every cell of the built-in season. For each column, the section must be at least as wide as the widest bold cell plus margins, and at least as wide as the heading. That pins down the rule itself, not any particular pixel value.

For remembering the layout, the window's geometry, its maximised state and the column widths go into preferences. The widths are stored as a comma-separated string in which 0 means "use the fitted default". So the stored string "0,130" restores Time to 130 and leaves Frequency at its fitted 80. After the user drags Site to 90, the string saved on close becomes "0,130,0,0,0,0,90". Only widths the user set are kept, and Site stays interactive. Widths set by my own sizing must not be recorded as user choices, so I need a guard while sizing. Where the window ends up depends on the window manager, which may shift it by the frame's width, so the test checks position within a few pixels and checks size exactly.

The edge case is a window saved on a monitor that has since gone, or one larger than the current screen. The restored normal geometry must be pulled inside the screen's available area, with its width clipped to the screen width and a height of 500 kept. It should still open maximised if it was saved that way.

For the status bar, both the listed-schedule label and transient notes must be cut before the count label. The label's tool tip holds the whole text, when it was cut, followed by the file path. A note's tool tip shows the full note only when it was cut, and is empty otherwise. That needs a status bar that can report whether its message was elided and where the message is drawn. The About text becomes several lines that name the program and its version, say what it does, credit EiBi and give the GPL-3.0-or-later licence. The download progress and completion notes in the season tests are being reworded at the same time.